When vltrx-gui is started with no conversion on the command line, it just opens the main dialog. Users still have to launch it by hand. It should offer to associate relevant file types with vltrx-gui, so files can be opened straight from the desktop or file manager.

With no conversion arguments, main sets VLTRX_UI to "qt" and builds a MainDialog pointing at the vltrx executable in programFolder(). It then shows the dialog, runs exec() and saves the selection. Nothing ties files to the GUI, so a user cannot double-click a file to get here. I want to make that offer from this interactive path. I will put it in a separate gui helper, offerFileLinks, and not inside MainDialog, because it concerns the desktop environment rather than conversion choices. I pass the dialog as parent and the vltrx-gui path, since the association should launch the GUI and not the command-line tool.

I call it after show() so its prompt sits on top of a visible dialog, and before exec(). The helper probably needs to remember whether the user declined or already has links, so that it does not nag on every start. A test should check that a declined offer is not repeated and that the registered command points at vltrx-gui. The conversion path on the command line should not get this prompt.